Walking a table along an index is slow on big files. Rows are read on demand through a bounded cache of fixed pieces, and that suits walks in file order. An index visits rows in an order of its own, though, so almost every row lands in a different piece: one system call per row, and the cache churns. The same holds for the memo texts those rows point to. I want index walks to read their rows and notes with far fewer reads. The catalogue must still never be held whole, and the memory reported and its bound must cover the extra reading.

Today a row comes from readRow, which works out the piece holding it (record / m_rowsPerPiece), fetches that piece from m_cache and remembers it as the last run (m_lastFirst, m_lastRows, m_lastBytes). So the rows after it in the same piece come cheaply. Pieces are kPieceBytes and the cache is held to kCacheBound. For a sequential scan this is fine. For a walk along an index, consecutive rows are scattered over the file, so each one costs a piece read of its own. Most of those bytes are wasted, and useful pieces get evicted.

Making the pieces or the cache bigger would not help much. Memory grows, and a scattered walk still pays one read per piece it touches. The walker already knows which rows it is about to ask for, so I would rather let it say so. A new read-ahead call takes the coming record numbers, turns them into spans of the file, and hands them to a batch reader. That reader sorts the spans by offset and joins those at most kBridgeBytes apart, because reading a small gap costs less than another system call. It then reads everything with one vectored call through readParts, which goes to readImage for a table in memory and to the file otherwise. The batch is bounded by kBatchBytes. Half of that is meant for rows and half for the gaps read with them, so the number of rows per batch is kBatchBytes / 2 / recordLength, clamped between 1 and kBatchRows. A holds() check lets the walker skip rows that gain nothing from reading ahead: rows at or past m_flushed, which are still in memory, rows in the last run, rows already in the batch, and rows whose piece the cache holds.

readRow looks in the batch first. On a hit it sets the last run to what remains of the batch from that row on, so the neighbours that follow are found quickly too. After the batch is read, the delete marks of rows still unknown can be taken from it, and that loop stops early once m_unknownMarks reaches zero.

Everything that keeps row bytes consistent has to learn about the batch. store patches it as well as the cache. dropRows drops the matching byte range. takeHeader and close clear it, and close also frees m_spans. numberOf has to recognise a pointer into the batch and turn its offset back into a record number. cacheHeld and cacheBound add the batch's figures. The memo file needs the same treatment for the texts of the rows walked: a text the batch holds only in part is read on its own when asked for.

There are edge cases. A new batch replaces the old one, so pointers row() handed out from the previous batch go stale. isAhead lets a caller check whether a pointer lies in the batch before it keeps it. Records past m_flushed are left out of the spans, and rows past the file's end are not reported by the read-ahead; row() reports them when they are asked for. Errors from the read itself are thrown as any read throws. forgetLast runs before the batch is replaced, so the last run never points into freed bytes.

Tests should pin down that a walk along an index returns the same rows and marks with the read-ahead as without it, for both a file on disk and a table in memory. They should check that a row stored after a read-ahead reads back changed, and that numberOf gives the right record for a row served from the batch. They should also check that read-ahead lists reaching past the file's end do no harm, and that cacheHeld never exceeds cacheBound during a long walk.